The `--split` and `--db` options both require an output pattern with exactly one `%d` (or `%0Nd`, N below 100), but each checks this separately. One check lives in the pdf417 command with its own regular expression, the other in the record-run code. The two can drift apart, so the rule should be defined once and shared.

Today the record-run code has a file-local `HasOnePlaceholder`. It takes the pattern and a regular expression, and `TRecordRun::From` calls it with `NumberPlaceholder()`. Separately, the pdf417 command has a static `IsSegmentPattern` that builds its own `%0?\d{0,2}d` expression for `--split`. Both do the same thing: exactly one `%` in the pattern and a placeholder match. So the field-width rule is written twice and could quietly diverge. The names can already be generated by the shared `NumberedName`, so the check should sit beside it.

I'll expose a single `IsNumberedPattern(pattern)` next to `NumberedName` in the header, built on `NumberPlaceholder()`, and drop the regex parameter because no caller varies it. The pdf417 command then calls it for `--split` and no longer needs its `QRegularExpression` include. `NumberedName`'s comment should say "number" rather than "record", since split segments use it too. I should confirm that `NumberPlaceholder()` accepts the same widths the old pdf417 expression did. Tests should pin that `%d`, `%03d` and `%099d` pass for both options, and that two `%`s, a stray `%s`, or a three-digit width are rejected with exit code 2.